Bytes a serial port received before it was closed, reopened, or lost (an adapter pulled out) stay in its receive buffer. A later command can then take a stale prompt or reply as the board's answer. Closing, reopening or losing the port should empty what was received.

Right now OpenPort and ClosePort are pure virtuals on SerialPort, and each back-end implements them on its own: the hardware port, the simulated port and the scripted test port. None of them touches receive_buffer_, which the base class owns. Old input such as a trailing "]" therefore survives a close and can answer the next SendCmd. I could clear the buffer in each back-end, but every future back-end would have to remember to do it. Instead I'll make OpenPort and ClosePort non-virtual on the base. They clear the buffer around protected virtual OpenDevice and CloseDevice hooks, and ReportPortLost clears it too, since the device closed itself.

The buffer gets cleared both before opening and after closing. Clearing after the device closes catches bytes the device hands over as it shuts. SimulatedSerialPort's OpenPort and ClosePort become OpenDevice and CloseDevice, and their doc comments move under protected in the header. HardwareSerialPort's OpenDevice still calls ClosePort when the port is already open, which is probably fine now that the buffer is cleared there as well. In ScriptedPort, a LoseDevice helper can simulate an unplugged adapter. The test should check that TakeInput is empty after ClosePort, after ReopenPort, and after a lost device.